The platform file helpers open documents by calling the Qt desktop-services layer directly. That ties the low-level platform code to GUI facilities and makes opening a file or address impossible to stub in tests or headless runs. Opening should go through whatever the window layer provides. With no opener provided, it should quietly report failure.

Right now openDocument resolves its argument into a QUrl. A local path found ignoring case becomes a file URL, and anything else is read as an address. It returns false on an invalid URL and otherwise hands the URL straight to QDesktopServices::openUrl. That include is the only GUI dependency in this file. It also means every test that reaches openDocument with a valid URL would really launch something on the desktop. I'll keep the resolution logic unchanged and replace only the final hand-off with a std::function<bool(const QUrl&)> held in the anonymous namespace. The window layer installs it through a setter. I prefer a plain registered callback over an abstract interface or a compile-time switch, because one function pointer is all this needs.

The edge case is an unset opener. The function must test the std::function before calling it and return false rather than throw bad_function_call. The header needs QUrl and <functional>. The window layer probably still has to install QDesktopServices::openUrl at startup, and existing callers need a look so they don't regress. Tests should cover three cases. With no opener set, openDocument returns false. An installed fake receives the resolved URL, including the file URL for a local path, and its result is passed back. An invalid URL never reaches the opener.